The race-distance tool reports the distance in both miles and km, but it never marks either one as the main answer. Tools that show a single headline answer cannot tell which figure to lead with. That answer should be the distance in the same unit as the typed pace.

Today this run pushes two headlines, "miles" and "km", and both carry the same flag from judge_race. Neither says that it is the primary result. Other tools are getting the same treatment. The pace tool marks per mile or the first Other Format depending on whether the distance was in km. The treadmill adds a flat pace headline marked as the main answer. VDOT and age grade mark their key figure. Here the natural choice follows the pace entry. A pace typed per km makes km the answer, and otherwise miles is.

I read in[PACE_ENTRY].in_km once and pass it as the trailing field of each headline, with false in the slot before it, as the treadmill, VDOT and age grade tools do. Miles gets !km and km gets km, so exactly one is marked for either input. A test should give a time with a per-km pace and then a per-mile pace. It should check that only the matching headline is marked main, and that the values and flags stay as they are.